Several lines in the argument parser run past the project's line-length limit and do not match what the code formatter produces. Other sources have the same problem. Bring the code in line with the formatter so formatting checks stay clean and later diffs hold only real changes. Behaviour must not change.

Two spots in this file break the formatter's layout. The initializer for kOptionsWithValue packs five names onto its first line, and its wrapped second line sits one column off from the opening brace. The `if` with an init-statement that looks for '=' in an argument starting with "--" is one long line. These were probably written to a wider limit than the formatter now uses. I could raise the limit or turn formatting off around these lines. I'd rather rerun the formatter and keep the project's one style, which also means doing the same in the UIDescription sources. There, constructor initializer lists, long parameter lists, long `if` init-statements and the font style expression need wrapping too.

The changes are whitespace only. kOptionsWithValue keeps its six entries in the same order. The `--name=value` split still applies only when the argument starts with "--" and contains '='. Existing tests should still pass unchanged, especially the ones covering both "--block 256" and "--block=256". A formatter check, if the project runs one, should report these files clean.